A check can delete a file on bytes it no longer holds. If another program saves into a file while the check reads it, the buffer can mix the old and new states, and the verdict and digest then describe neither. If a tool rewrites a checked file and puts its times back (touch -r, cp -p, rsync -t), the file can look unchanged and a clean file gets deleted. A file held under a file server's write lease should be checked once the holder lets go. The check should judge one whole state of the file and delete only that state.

Today `ReadForCheck` takes the checked file and a buffer and fills it in one go. The test hook `HookedForm` can only step in before a read (`beforeRead`) or before a delete (`beforeDelete`). So nothing lets a test act in the middle of a read, and nothing in the read can notice that the file moved under it. The boundary test for deletion covers two cases: a file rewritten longer is kept, and a file that only gained a hard link and a chmod is deleted. That split suggests the delete side compares the file's identity and times with what the read saw. A same-size rewrite with the times restored would pass that comparison even though the content is different.

The read needs to see a file settle. I want it to go block by block and report each pass and each landed block to an observer. If the file changed during a pass, the read starts a new pass, pausing between passes, and keeps only a pass that held still. The digest should also be built from the blocks of the pass that was kept, never from a dropped pass. Otherwise a file saved mid-read into a known-bad state would be missed, or flagged on a digest of bytes it never held.

On the delete side, when only the change time moved, the bytes should decide: compare the file again against what was read. Any other change keeps the file, and so does a read that never settled. The sibling platform tests suggest ESTALE and EBUSY for those two refusals. I prefer this to trusting times alone, because times can be put back by ordinary tools. I also prefer it to refusing every change-time move, which would wrongly keep a file that only gained a link or a permission change.

`ReadForCheck` now takes the observer, so `HookedForm` has to forward it. I'll add a `duringRead` hook and a small wrapper, `DuringRead`. It passes `PassBegins`, `Landed` and `Pause` through to the check's own observer and calls the test's step once, after the first block of each pass. The pass number counts from 1. That is the realistic moment for a save to arrive.

For the tests, `OnlyTheUnchangedFileThatWasReadIsDeleted` becomes a table of four cases:
- rewritten longer: kept
- rewritten to other same-size bytes with times put back: kept
- linked and made group-readable: deleted
- the checked bytes written back with times put back: deleted

`AFileSavedDuringItsReadIsCheckedAsSaved` covers 64 KiB, 1 MiB and `CheckSizeLimit - 1`. It zeroes the heuristic pattern in the first KiB during pass one. Saved once, the file must yield no hit and stay, holding the zeros. Saved during every read, with the original bytes restored on later passes, it may be listed with the failed-delete text but must not be removed. `RemovedCount` must be 0 in both variants. `TheDigestIsThatOfTheBytesChecked` puts only the saved state's digest in the database and expects a deletion. A lease test expects the check to wait for the holder to let go, then read and delete the file.

Pauses between passes can lengthen reads. So `FilesThatNeverEndEndTheCheckAtOnce` can no longer use a one-second bound. I'll raise it to 15 seconds, well above a few 5 MiB reads even under sanitizers, since what that test really pins down is that the read ends at all.